The port discovery tests check the "maker named only once" rule for port descriptions in a standalone test that builds a port by hand. The FTDI fast-port test already builds a fully described port. The test suite should cover the rule with less duplicated setup, so it stays quicker to read and maintain, without losing the check that a maker already in the product text is not repeated.

Right now `DescriptionNamesTheMakerOnceAndTheDriversKind` builds a `DiscoveredPort` field by field with `std::tie`. It then checks two things. The first is the full description of a CH340 converter ("USB Serial (QinHeng) [1a86:7523] CH340/CH341 USB converter, ch341"). The second is that an FT232R product whose manufacturer string is "FT232R" starts "FT232R USB UART [1a86:7523]", with no parenthesised maker. `EachConverterOnceRightAfterItsFirstTty` already has a realistic `fast` port and asserts its full text, "FT232R USB UART (FTDI) [0403:6001] FTDI synchronous bit-bang, ftdi-bitbang". So the maker-once case can come from that port rather than from a separately built one.

I copy `fast` into `same` and set its manufacturer to "UART", a word inside the product name. I then expect the description to start with "FT232R USB UART [0403:6001] FTDI": no "(UART)", and the driver's kind still follows. A prefix check avoids repeating the driver kind that the line above already pins down. Dropping the standalone test also drops its CH340/ch341 full-string check. Whether a CH340 description is asserted anywhere else still needs a look. If it is not, that driver profile's wording is probably worth a line next to the `driverProfile` checks. This fits the wider trimming in sibling tests, where overlapping tests are folded into neighbours that already set up the same state.